The text conversions of binary data throw their own exception class when a format identifier is unknown or when the input does not fit the format. Every caller has to remember to catch that exception. Callers should instead get back either the converted value or a failure they can report. That keeps string conversion in line with the stream, file and string coding paths, which are moving to returned results.

Today BytesToText and TextToBytes look up the format through formatOrThrow, which throws EStringFormat with "String Format \"%1\" not exists." for an unknown identifier. They also throw EStringFormat when IsValidInput rejects the bytes or the text. Empty input or identifier 0 returns an empty value. I want both to return core::Result values: the empty cases still succeed, and each throw becomes a returned core::Failure. The message texts stay the same and serve as both the user text and the log text. Keeping a throwing wrapper beside the new functions would leave two error styles for one operation, so I am removing EStringFormat and the include of core/Error.h. The header comments now say when each function fails instead of naming an exception.

The functions that use these conversions have to change too. TProtection::ProcessString becomes a Result<QString> that probably passes a failed conversion straight through. Every remaining catch of EStringFormat needs a look and has to be rewritten. Tests should cover four things: an unknown identifier fails with the old message; an invalid Base64 text fails on decoding; empty input and identifier 0 succeed with empty values; and a valid round trip returns the original bytes.